While a search or another long command holds the input, waiting lines are checked for "quit", "." and the like. Two things need to be guaranteed and tested. A line already judged during one hold must not be judged again in the next hold, and its meaning must not change: a "." used up once stops nothing later, and an "edit" still waiting keeps its own "." from counting as a stop. Also, the held queue must not stop reading well short of its limit just because commands were already taken off its front. It should fill close to the limit and lose nothing.

The held-input tests cover one hold at a time. They write lines, hold, process, release, and check the quit flag and what `poll` returns. Nothing covers two holds in a row with a command run between them, which is the real pattern: a long command runs, the next line is taken, and the input is held again. If judgement starts over at the queue's head on each hold, a "." the first hold already used could stop the second one. A line behind "edit" could also be read as a stop when it belongs to the editor.

I want a table-driven test. Each case types some text, holds and releases, checks whether the first hold stopped, takes one command with `read_command`, types more, and holds again. It then checks the quit flag, the second release's result, and the lines that remain. The cases are these. A "quit" stops both holds. A "." is used up by the first hold, so "bd" runs afterward with no stop. With "edit" waiting, a following "." is the editor's line and not a stop, but an extra "." after the editor's "." is one. "uci" followed by "." and "quit" stops, and all three lines stay queued in order. The rule across all of them is that the second hold sees exactly what a hold starting at that point would see.

The second concern is the queue limit. The existing limit test only requires the reader to have taken in at least `INPUT_QUEUE_LIMIT / 2` before stopping. That is loose enough to hide a reader that counts the bytes before the queue's head as still in use. The likely case is when a long command and a following line arrive in one read, the command is taken, and the head moves forward. Those bytes are free and should count as free.

So the limit test should first write "long command\nwaiting\n" and take the first command, which leaves "waiting" at the head. The lower bound then becomes `sent + waiting >= INPUT_QUEUE_LIMIT - INPUT_LINE_LENGTH`, where `waiting` is the length of "waiting" plus its newline. The reader may stop at most one line's length short of the limit, counting the line already queued. The upper bound stays as it is: the pipe plus one line read but not queued. After release, the first command out must be "waiting", and the filler lines must follow in order. `command` moves up, since it is needed before the hold, and `<cstring>` is needed for `strlen`.

One edge case needs care. The quit flag is reset to zero between holds in the test because the holder puts it back. The second hold's stop is therefore checked both by `quit_flag != 0` after processing and by `release_input()`'s result, so the two cannot drift apart.

Other tests probably need adjusting alongside this one. Anything that queued lines by hand, instead of through the pipe, should now go through real reads while the input is held, so that the queue's bookkeeping is exercised the way it is in use. The implementation of judgement and of the queue's free space still needs a look. These tests pin the behaviour and do not depend on how it is done.